Several dialog windows each keep their own private constant holding the bare number 4 for the sound that their cancel or "いいえ" button plays. These include the stage-kind selection window, the save-method window, the file selector and the confirmation windows. The number means "the window-close sound", but nothing says so, and every file repeats it. Cancel-style buttons should name that sound directly, so the intent is readable and the value cannot drift between windows.

In this file, COpenStageKindSelectWindow and CSaveMethodSelectWindow pass a file-local kCancelSound, which is 4, as the sound argument when they build their cancel CLongTextPushButton. Other windows do the same thing under different names. The file selector also calls it kCancelSound, while the area-copy and send-confirm windows call it kNoSound. It is one value with two names, and nothing ties it to what it does. A shared constant in the Controls namespace, ControlSound::kCloseWindow, fixes both problems. I could hoist a single int constant into a header, but the buttons probably already take a sound identifier of some kind. Naming the sound after its effect, not after the button that happens to use it, fits better because "いいえ" and "キャンセル" both close the window. I'll need to check that the CLongTextPushButton and CTextPushButton constructors accept whatever type ControlSound::kCloseWindow turns out to be, and that its value is still 4.

Once no user is left, I can delete each local constant. In the confirm-window file that leaves an empty anonymous namespace, which can go entirely. Outside the Controls namespace, as in the file selector, the name needs the Controls:: prefix. Behaviour should not change. The buttons without an explicit sound keep their default. A test, if one exists, should check that each cancel or no button still plays sound 4 when pushed.